Today the encode options for an entry are built without regard to what its source file actually holds: its video, audio and subtitle streams and their codecs and tags. I want each output to come from a plan made against the source's streams. The windows and the log should see that plan. Where nothing is known about the source, or the plan keeps today's choices, the output must stay exactly as it is now.

SetEncodeParam currently fills TOutputOptions from the entry and the builder settings alone. It picks codecs and then adds the watermark filters through BuildFilters when video is on and a resolution is set. Nothing in it looks at the source's stream list, so decisions like copying a stream or choosing tracks have no place to live. I'll have SetEncodeParam call BuildOutputPlan with the entry, a description of the source's streams, the chosen video and audio codecs, and plan settings carried on TBuilderSettings. It then applies the result. The source pointer is borrowed and may be null. In that case I pass an empty, stack-local TSourceStreams so that the plan treats the streams as unknown and keeps the engine's own picks.

For this first step, ApplyOutputPlan only logs the plan's notes and changes nothing in the options. That keeps output identical and gives the plan one place to grow. When PlanOut is set, it receives the plan so that the windows can show it. BuildOutputPlan's own behaviour still needs a look. A test should confirm that with no source the options come out unchanged and PlanOut is filled.